The "开机自启动" switch in the desktop window does not reflect reality. It shows whatever the settings file last remembered, not whether a startup entry actually exists. A stale entry left by an older copy installed elsewhere is never noticed. Clicking the switch also does nothing unless the host happens to supply a hook, and it gives no feedback.

The switch should show the entry as it is now, and clicking it should really write or remove the entry. If there is nowhere to put the entry, the user should be told why. Saving from the window must also stop discarding stored settings the window does not manage.

Right now the window's effect handler only acts on `fx.toggle_autostart` when `opt_.toggle_autostart` is set, and silently drops the request otherwise. The switch's state comes straight from `autostart_present`, which the startup code copies from the loaded `Settings`. So the switch only echoes the last saved value. There is a second problem in saving. `settings_from` builds a fresh `Settings` from `UiSettings` alone, so anything the file holds that `UiSettings` has no field for is reset to defaults on every save. The startup code has its own mirror-image converter. I'd rather both directions live next to the settings types, `ui_settings_from` and `settings_with`. Saving then becomes "load what is on disk, overlay the UI's fields, write", so unknown fields survive.

For autostart, I want the window to receive a place rather than a callback. The place is the entry path plus a way to get the executable path, so the window can inspect and change the real file itself. On construction I'll call `refresh_autostart` so the switch matches what is on disk. When it differs from what was saved, the settings should be written again. The test expects exactly one save after startup when a foreign entry exists but the setting says off, so the refresh callback probably fires only on a change. I'll route it through a small `save_current` that copies the settings under the lock and calls `save`. The save-settings effect can reuse it too. Toggling goes through `toggle_autostart` with the same save callback.

The edge cases matter. An entry may be present but not ours, for example with `Exec` pointing at an old location. The switch shows it as on, and a click removes it. A second click writes our own entry with the quoted executable path and `--minimized`. When there is no usable place, because neither XDG_CONFIG_HOME nor HOME is absolute, the click must not pretend to work. I'll post a notice saying the switch could not be turned on or off, according to the current `autostart_present`, followed by a fixed reason. The state itself stays unchanged.

Tests should use a temporary config folder. They should seed a foreign entry and check that the window opens showing it as present and not ours, with one save. Then the first click should remove the file and the second should write our `Exec` line. After that, the entry should be present and ours, with no notices and three saves in total. A separate test without a place should check that the click leaves the switch off and produces one notice that starts with the expected text. The screenshot set should gain a settings view with a foreign entry.